The check command does not judge a third-satellite check the way batch and the Pointing window do. When solve finds the calibration unusable (offset error, negative value, equal counts and so on), check still prints a predicted count. It has no status for a satellite straight overhead, and with equal counts it can print a prediction that is really just the count. I want one verdict everywhere: only an ok check gives a prediction, and every other case says why in the calibration's own words.

Today RunCheck builds its own judgement. It calls SolveAndJudge and HorizonLookAtSite, and it calls MakeCheckReport only when the verdict has a line. It then uses the header's CheckMessage to turn BelowHorizon or OutOfRange into a line. The status string is pieced together from the calibration verdict, that message and the report's status. Because of this, a prediction is still written when solve gives values but the controller cannot take them. Overhead is never reported. The difference in degrees can be null when the counts are equal, since the slope is treated as missing. Equal counts actually leave a tiny nonzero slope, so the line's "prediction" is just the count, and it must not pass for a check. I could patch each of these gaps in RunCheck, but that would keep a second judge that drifts from the window's. So I am moving the whole decision into MakeCheckReport. Calibrations that cannot be used go through a no-calibration report that carries solve's svName and message. RunCheck then simply prints report.svName.

In this header, CheckMessage goes away (and with it <string>). The doc comment needs to say that the status is MakeCheckReport's. It also needs to cover sat3_overhead, that the horizon is judged at height 0, that only ok writes a prediction, and that difference_degrees is null only without a count. Tests should cover each unusable case (offset error, including the London one; negative value; too close; counts equal) and check its status and message, check that no prediction is written, and check that the status matches solve's.